The room's care-bar functions still take a `Household` parameter, but everything they pass it on to only needs the partner's home. Callers such as the room dispatcher already keep a `partner` member that could be handed in directly. The care-bar header and its implementation should take that state directly, and the bar's bath behaviour must not change.

Right now drawActionBar, runAction and runBath in this header each take a Household& named hold. Inside the bar, hold is only passed along. It goes into runAction from the digit keys and from the buttons, and the bath path hands it to stopTrick and startSurprise. Elsewhere the dispatcher already passes room.partner into clickWithCan, tapAnimals, tapToys, tapCrops and tapFurniture, and those now take a PartnerHome&. tapChests, clickParcel and clickFamily are dropping the hold argument altogether. So the shared helpers probably now expect PartnerHome, and the bar has to follow them or it won't compile.

I'll replace the forward declaration of Household with PartnerHome. In the three signatures I'll rename hold to partner. The .cpp drops its room_house.h include and threads partner through bathPet and each runAction call. Bath behaviour does not change: there is the same tub-before-shower choice, the same pottyState reset and the same Act::None. I still need to check the callers of drawActionBar and runBath, which probably include the room's draw loop and the tub/shower tap path, and make them pass room.partner. A test should check that a bath with a tub present still starts the Tub surprise, and that a digit key still runs the matching action.